Program texts are loaded by bare numbers such as LoadText(2000), LoadText(160) or LoadText(239). The reader cannot tell which text a number means. A mistyped number still compiles and quietly loads the wrong text, or loads nothing. Callers, tests included, should name each text by its meaning, the compiler should reject arbitrary integers, and the stable numeric ids should stay unchanged.

Today LoadText and LoadCaption take an int. They look it up with Find in kTexts, and LoadCaption also looks in kCaptions. LoadText returns the translated text, or an empty QString when the id is missing. Helpers like LanguageCode, WindowFontName and DialogFontName pass 2000, 160 and 161 directly, and callers across the program do the same. A plain enum would still convert silently to int. A set of named int constants would keep int as the parameter type, so any literal would still be accepted. A scoped enum with an int underlying type (TextId) fixes both: it names every text, it refuses raw integers, and its enumerators keep the existing numbers, so the tables stay keyed exactly as before.

Inside LoadText and LoadCaption I convert with static_cast<int> once and pass the plain int to Find. Find and the tables stay untouched. LoadCaption keeps its fallback to LoadText(id) plus the suffix. EmptyLine is an id the table does not hold, so it still loads "". Every caller has to move to the enum. That covers ViewPanel's suffix id, the logo painting, the trend summary texts and the tests, since none of them will compile until they do. Tests should pin down that a named id loads the same translation as its number did, and that a missing id still yields an empty string.